When a carved find starts at the same byte as a higher-ranked record, it is always hidden as a duplicate. That record may be damaged, overwritten, or a different length, and then the good carved copy disappears from results. Only hide it when both really describe the same file.

Today `DuplicateIndex::Settle` walks each group of entries and hides a lower-ranked entry as soon as it finds a better-ranked one. For rank 1 it does this unconditionally; for other ranks it requires equal sizes. Rank 1 is probably the carved kind. Carving now marks records overwritten or damaged, and the FAT side judges its deleted entries the same way. So a higher-ranked entry at the same first byte may no longer be trustworthy. Hiding the carved copy behind it loses the only usable version. I will keep the other ranks' exact-size rule untouched.

For rank 1, I only treat the pair as the same file when the better entry is intact and the two sizes differ by less than the better entry's cluster size. I use a cluster as tolerance rather than exact equality, probably because a carved length is not cluster-exact. To support this, `Add` has to store `intact` and `clusterBytes` in each `Entry`, and the header needs those fields. Record fields may be unaligned, so I copy `item.clusterBytes` into a local before passing it to `std::max`. I clamp it to at least 512 so a zero or negative value still gives a sane tolerance. The size difference must be computed without unsigned underflow.

Tests should cover four cases. A carved entry within one cluster of an intact entry is hidden. A difference of a full cluster or more keeps it visible. A damaged or overwritten better entry keeps it visible. A zero cluster size falls back to 512.